The update wizard's rollback and cleanup act on file names alone. If something other than the wizard leaves a file under a backup's name, rollback moves it over the installed file and cleanup deletes it. A target that is a link or has a second name is replaced as if it were an ordinary file. An installation folder that is renamed or turned into a link mid-run is still written through. Replacement and restart recovery should act only on the files and folders they recorded before starting, and stop cleanly, keeping the journal, when those have changed.

Today `ReplaceAll` records only whether each target exists (`FileExists`) and picks free names for the staged copy and the backup. `RollBack` treats any file under the backup's name as the user's old bytes. It renames that file over the target whenever `Existed` is set and the backup name exists. `RemoveBackups` deletes whatever carries the backup name. `CheckRestored` counts the installation as restored when no backup is left and the target is a file. Every step goes through folder paths that are never checked again after the run starts.

That is the cause. A backup name proves nothing about the file behind it. If another program creates that name between our free-name check and the rename, or during a kill and restart, its file is put in place of the user's file or deleted. The same applies to a target that is a link or a hard-linked file, where renaming affects a file that has other names. A folder swapped mid-run sends later renames somewhere else.

I want to record, before anything changes, each target's identity: volume plus index, one per file whatever its name. I keep it in the journal entry. From then on a backup counts only when `FileIdentity(e.Backup)` matches. I could compare contents by hash instead, but that means reading every old file and still cannot tell a copy from the file itself. Identity is cheap and exact. For folders, checking once at the start is not enough, so I hold them and call `Verify` before each rename, copy and rollback step. On Windows the handle also blocks renames meanwhile. On POSIX the checks are what catch a swap.

There are several edge cases. If `FileFacts` reports a link or more than one name, the run refuses before anything changes, with `LinkedFileMessage`. Twins that did not exist keep no identity. A journal from an older wizard has an empty identity. I won't guess there: with a backup present, rollback fails with a message saying the old journal does not identify the copy, and cleanup falls back to removing by name. `CheckRestored` with an identity has three cases. The recorded file still sitting in the backup is a failure. A target that is not the recorded file is a failure, worded differently when a foreign file holds the backup name. A target that is the recorded file passes, even with a foreign backup beside it, and that foreign file is left untouched. An interrupted rename where the target and backup are one file is covered by the identity match. `EFolderMoved` is never handled like a normal step failure. In the main body and inside `RollBack` it is logged as an unfinished rollback, recorded in `RunOutcome`, and rethrown, so nothing more happens and the journal stays for the next start.

Other pieces need to change too. `TJournalEntry` gains `Identity`, and the journal's save and load probably need to carry it, which still needs a look. The file-ops header declares `TFileFacts`, `FileIdentity`, `THeldFolders` and `EFolderMoved`. `RollBack` and `RemoveBackups` take the held folders. `RecoverInterruptedUpdate` holds the folder of every journal entry before doing anything. The header comments for both entry points should describe the new failures.

Tests should cover, for each recovery state, whose identity the journal keeps. The cases are the backup file, the target itself (a foreign file took the backup name before the rename), some other file, or none. The tests should check that a foreign backup is never put over the target or deleted, that an older journal with a backup is reported and not restored, and that a folder moved during a run raises `EFolderMoved` with the journal intact.